Extraction mishandles names that are not plain ASCII. On Windows, names pass through the ANSI code page. On POSIX, the result depends on the process's locale, so under LANG=C or as a service the names can come out wrong or be missing. Opening the archive also misbehaves: a folder given as the archive, or a read error partway through, is not reported clearly. Archive paths, item names and link targets should be UTF-8 whatever the locale or platform. An item name that cannot be read as text should give a clear error naming the archive. Every file that cannot be opened or read should give the system's own cause.

Today `Open` opens the archive through a `std::filebuf` via `std::filesystem::u8path` and hands libarchive its own read, seek and skip callbacks over a caller-owned `Source`. `ReadSource` treats a negative `sgetn` result as an error, but `filebuf` reports a failed read as a short count, so I/O errors look like end of file. Names come from the narrow UTF-8 accessors of libarchive, and `ExtractRange` writes them back with the `_utf8` setters. On Windows that narrow path goes through the ANSI code page. On POSIX libarchive converts the archive's UTF-16 names using the current locale, which breaks under LANG=C.

So I want names to cross into and out of libarchive only in their wide form, and only on the engine's side. `Open` takes just the path, rejects an empty one with ENOENT (libarchive would otherwise read standard input), and turns invalid UTF-8 into EILSEQ. It then calls `archive_read_open_filename_w`, whose file reader reports read errors and folders itself. That means `Source` and `<fstream>` can go. I could keep the callbacks and patch their error handling, but that would still leave the narrow-name problem and duplicates what libarchive already does properly. On POSIX the thread also needs a `ScopedUtf8TextLocale`, and the header documents that requirement.

Instead of `EntryName` I read each entry once into an `Item`: the name, the symlink/hardlink flags and the target, all converted from the wide form by `FromWide`. An unpaired surrogate makes `WideToUtf8` throw `range_error`, which becomes "". `CheckItem` gathers the checks that `Survey` and `ExtractRange` each did inline. A target that cannot be read counts as leaving the destination. An unreadable name raises "<archive path>: an item's name cannot be read as text". `ExtractRange` then hands the disk writer exactly the checked texts through the `copy_*_w` setters. The public header's list of failures needs updating to match. `ExtractRange` is also gaining a `FolderTimes` parameter, and its callers still need a look.

Tests should pin down several cases: extracting non-ASCII names under LANG=C; a name holding an unpaired surrogate producing the new runtime_error; a folder, a missing file and an empty path as the archive each giving generic-category errors that name the path; a non-7z file still giving code 7; and a hardlink or symlink whose target cannot be read being refused before anything is written.